The main window has no read-aloud and no audio rendering. Text-to-speech and rendering chapters to audio files exist as features but are never built or started, so users cannot hear a chapter or export one. Wire both into the main window, start the default speech engine at launch, and on shutdown stop both cleanly before anything is saved.

Right now MainWindow builds the display, annotation, library, reading and bookmark controllers, but none for speech. DisplayController binds both kPresets and kChooseSpeaker to one lambda that opens the PresetDialog. It is being reworked to expose runPresetDialog() and emit presetsApplied(), and it will no longer bind kChooseSpeaker. The speech side probably takes that command over, which is why the SpeechController gets *m_displayCommands along with the view, router, ribbon and status bar. The AudioRenderController needs the app folders, the display state, the tree model and pane, and the router. Both go after AnnotationController, so everything they depend on is already built. The default engine starts right away, so read-aloud works from launch. The header gets forward declarations, members and speech()/audio() accessors.

The delicate part is shutdown. Both hold background work that could still touch the document or write files while kSaveChapter runs. I ask both to stop first (m_speech->stop(), m_audio->requestStop()) and only then wait on each. Waiting on speech before rendering has even been asked to stop would add the two wind-down times together. The import stop request stays ahead of them, and hide() and the save still come after the waits. A test should check that shutdown during playback or an active render returns only after both have finished, and before the chapter save runs.